The vertical blinds transition gives every row of the frame the same per-pixel weights, yet it works out again for each row which parts are plain copies of A, plain copies of B, or blends. It should be faster and draw exactly the same output.

BlindsVertical fills `weights` once for the frame, then loops over `area.height` rows, calling `transition::ComposeRow` with `area.width` and that array. Each call goes through `rows::Compose`, which scans the weights again to find the runs of 0 and 256, so the work on the weights is repeated for every row even though they never change. The shared `ComposeRow` is moving to take a `rows::ComposePlan`, so this call site has to change either way. I build the plan once with `rows::PlanCompose(plan, weights, area.width)` before the row loop and pass it to every row. That removes the per-row scan, and the shared helper does the drawing, so I do not need special handling here.

The plan holds at most `ComposePlan::MaxPixels` pixels, so I still need to confirm that `area.width` can never go beyond that. A test should check that the output matches the old per-row compose for weights with runs of 0, runs of 256 and mixed values, including widths that are not a multiple of the 16-pixel block.